The header's trace count is raised by the acquisition thread while other threads read it, for example when the header is written out during a measurement or when tests poll it. As a plain integer, that sharing is a data race. A header formatted mid-acquisition can also report a LAST TRACE and a STOP POSITION computed from two different counts, so the two lines contradict each other. The count should be safe to share between threads, and each written header should be internally consistent.

Right now `last_trace` is a plain `int32_t` in the header class. The acquisition thread bumps it while the writer, the SRD logger and test loops read it, with nothing ordering those accesses. `format_rad` reads the field twice: once for "LAST TRACE:%d" and again for "STOP POSITION:%10.6f" as `(last_trace - 1) * interval`. If the count moves between those two reads, the file says one count and a stop position that belongs to another. `h_read` passes the field straight into `ReadTParameter` as the out-parameter.

I'll make the field a `Shared<int32_t>` from the platform shared-value header, which is probably an atomic-style wrapper, so every access is a proper load or store. That is lighter than putting a mutex around the header that every reader and the acquisition thread would have to take. The wrapper means some call sites change. `format_rad` takes one snapshot into a local and uses it for both lines, which also fixes the inconsistency. `ReadTParameter` probably deduces its type from the reference and won't bind to the wrapper. So `h_read` parses into a local `int32_t` that starts at the current value, so a file without the key leaves the count alone, and stores it once after the loop. Varargs calls can't take the wrapper either: the repair printout casts with `int(...)` and `srd_add_line` uses `.load()`. Other readers of `last_trace` still need a look to see whether they compile and read it sensibly.

Tests should check that a formatted header always has STOP POSITION equal to (LAST TRACE − 1) × interval. They should also check that reading a header sets the count, and that a header missing the key leaves it unchanged.